In the VornLL class declaration, the private helper `tree_item`, which looks up a directory's tree entry by name, sits among the move and flush helpers where it does not belong. The helper should be declared next to the other lookup and write helpers it sits with in use, so the header reads in a sensible order. Behaviour must stay the same.

Today `tree_item(RepoContext dir, std::uint64_t parent, std::string name)` is declared between `flush_below` and the comment about rebuilding the backing of `top` after a move, so it splits up the move-related helpers. I want to move its declaration further down, directly after `write_whole`. That puts it ahead of the `Undo` alias and the comment about taking back ops, which is probably closer to where it is used. This is only a reorder inside the class. The signature and its comment stay word for word the same, and so do the return type, the parameter types and the fact that parameters are passed by value.

Nothing else should need to change. Member declaration order inside a class does not affect overload resolution or out-of-line definitions, and the signature is unchanged. If the definitions in the source file follow declaration order, I could move that definition too, but that is optional. I don't think a new test is needed. A clean build and the existing test suite passing are enough to show behaviour is unchanged.